Angle texts can show impossible readings. When the seconds round up to a full minute, the text keeps "60.0000" seconds and leaves the minutes and degrees alone, so 10.99999999° reads "010°59'60.0000" and the sign display reads "10° 59' 60''". An angle just short of the full circle can likewise read 359°59'60. Seconds that round up to 60 should carry into the minutes, and on into the degrees and the zodiac sign, and a value that rounds up to 360° should read 000°00'00.0000 at 0° Aries. Whole-arcsecond values must still agree with the text, because the searches rely on that.

Today angleFieldsOf splits the absolute angle into whole degrees, floors the minutes from the fraction, takes the remaining seconds and rounds them to ten-thousandths with llround. Nothing checks that result afterwards. Once the leftover seconds are 59.99995 or more, the rounded value is 600000 ten-thousandths, and the text prints 60.0000 while the minutes stay one short. The header comment even states this as intended: "Seconds that round up to 60 stay 60.0000; minutes and degrees are not carried." That is the documented behaviour I am changing, and both comments have to say the new rule.

The fix belongs in angleFieldsOf, because gradFormat and the sign-relative text both seem to come from those fields. If the carry is made there, every reader sees the same numbers. After rounding, when secondsE4 reaches 600000, I subtract a minute's worth and add one to the minutes. When the minutes then reach 60, I drop them to 0 and add one to the degrees. If that makes the degrees 360 for a non-negative angle, they wrap to 0. Clamping the seconds to 59.9999 would be simpler, but it would misstate the angle by up to a ten-thousandth in the wrong direction. It would also break the agreement with the whole-second value, which already equals the next minute's. Rounding the whole angle before splitting it would mean reworking the field arithmetic. The carry is local and easy to reason about.

Several edge cases need checking. Just below 30° the carry has to cross a sign boundary, so 29°59'59.99996 must come out as 030°00'00.0000, sign 2, "0° 00' 00''". A mid-sign case such as 12°34'59.99997 must become 12°35'00. Just short of the carry, 59.99994 seconds, the text must still read 59.9999. At the top of the circle, 359.99999999 must read 000°00'00.0000 with whole arcsec 0 and sign 1. The string stays fourteen characters in every case.

The searches compare wholeArcsecOf with the seconds read back from the text. For 10.99999999 both were already 39600, so that case keeps working. For 359.99999999 the text now gives 0, so wholeArcsecOf probably needs a look to confirm it also wraps to 0 there. I am adding that angle to the agreement test to find out.

In the parameterised cases, the old 10.99999999 expectation becomes "011°00'00.0000", and I add the sign-crossing, mid-sign, just-short and full-circle cases. A sweep test should then pin the rule down across the circle. For every seventh minute up to 360·60, I take angles 0.00004, 0.00005, 0.00006 and 0.0001 arcseconds below that minute, so they sit on both sides of the rounding edge. For each one I assert a length of 14, minutes and seconds below 60, and degrees at most 359.